Filtering with the methods whose values come only from a combination's numbers now reuses values computed once for the whole combination list. Methods such as COLA, ROWC, CHN1 and SGMS still depend on the layout. After the layout changes, or changes back, filtering must give exactly what plain filtering gives, never values from the previous layout. A test should guard this.

When `CachedValuesKeyMask` is nonzero, `TCustomStat::PrepareFilter` builds the direct filter and then hands it to the registry's value caches. It passes `StatClass()`, `FIndex` and `list_.Config().data` with the selected keys. So the layout data is meant to be part of what identifies a kept value set. Nothing yet checks that a changed layout actually produces a fresh set. Column, row, chain and segment methods probably read the layout inside `Values` while taking only the numbers as input, which makes them cacheable and open to this mistake. If the cache were keyed only by class and index, a 5×4 layout would be answered from 4×3 values.

The test starts from `Layout(4, 3)`. For each of those four codes it filters once, to fill the cache, then switches `env.config.data` to a 5×4 layout with its own grouping string. It creates a new stat, loads draws to the last reference and compares `FilterCombList` with `PlainFilter`. It then switches back to 4×3 the same way, so a return to an earlier layout must also not pick up the 5×4 values. I reset the config at the top of each code so every code starts from the same layout. I create a fresh stat after the change because an existing one probably keeps the layout it was made with.